The control panel can open and save a picture, but there is no way to save a painting in progress and pick it up later with the simulation as it was. Painters want Painting Open and Painting Save buttons in the panel that write the whole painting to a file and bring it back, so the next step continues as it would have in the run that saved it. The start-up should also be able to open such a painting instead of a canvas picture.

Today controlCallback handles ImageOpen through a file-local imageOpen that calls openFileDialog and then loads the canvas picture, returning early with no result if loading fails. The new PaintingOpen and PaintingSave commands come from the panel enum, and their handlers live in a painting-commands module. They get their file names from openFileDialog and saveFileDialog, the same way the image buttons do. That module probably needs to turn a plain picture into a canvas when a file from another program is opened, and buttonMayInit hints at this. So I am moving the picture-loading body out of the anonymous namespace as openCanvasPicture, which takes the name as a parameter and returns whether it worked. The dialog call moves into the switch. I am choosing a named, reusable entry point over copying the body into the painting code.

The Shell now carries frameStateHeld. Opening a painting sets it, and updateFrameState then leaves the display scale and brush emission alone for one frame. Every command has to clear it, so I clear it at the top of controlCallback before the switch, just as reshape and idle do. Otherwise a later command could keep a stale hold.

On failure, openCanvasPicture still reloads the button pictures and changes nothing else, and the header comment says so. Tests should pin that a bad name returns false and leaves the editing state alone. They should also check that a good name returns true with the gravity reset and the surface set up. Another test should confirm that any panel command clears frameStateHeld, and that Painting Save followed by Painting Open brings back a painting whose next step matches the one from the run that saved it.